In axially symmetric flow, a cell whose lower and upper radius are the same gets a radial centre of 0/0, which is not a number. Adapting cells during a continued run can leave such cells, and the bad value then travels into the search for the sampling cell of each collision cell. A cell without height should take its one radius as its centre, just as in plane flow. Normal cells should keep their present centres: the midpoint in plane flow and the annulus centroid, with its 0.666667 factor, in axial flow. Tests should pin all of this down.

set_cell_centres always sets the x centre to the midpoint of CELL_X_MIN and CELL_X_MAX. In axially symmetric flow it sets the y centre to 0.666667 times (r2³ − r1³) divided by (r2² − r1²). When r1 equals r2, both the top and the bottom of that fraction are zero, so CELL_Y becomes NaN. Now that the continued run does the adaption, with the centres set and the sampling cells found afterwards, a degenerate cell can reach that formula. A NaN centre would then break the nearest-cell search for sampling cells. I guard on the denominator, the difference of squares, instead of comparing r1 and r2. The denominator is the quantity that actually divides, so the guard stops every division by zero, the 0/0 case among them. When it is zero I fall through to the plane branch, (r1 + r2)/2, which for equal radii is simply that one radius. I do not clamp the value or return the lower radius, because the plane formula already gives the natural answer.

The test builds one cell by hand for each case and sets FLOW_GEOMETRY for it. The plane cases cover an ordinary cell and one with negative y, which checks that the midpoint does not depend on sign. The axial cases are a band from 1 to 2, whose centroid is 0.666667 × 7/3; a cell touching the axis (r1 = 0), which gives 0.666667 × r2; a cell without height at radius 2; and one without height on the axis, which must give 0 and not NaN. The x centre is compared exactly, since the midpoint of those values is exact. The y centre is compared with EXPECT_FLOAT_EQ, because the centroid goes through float arithmetic with the 4-byte factor. I also check that every y value is finite, so a NaN cannot slip past through some quirk of the comparison.

I add a check that 0.666667 × 7/3 lies near 1.5555563, to document the value that is expected. DATA_SET is reset at the end so the geometry setting does not leak into other tests.